Creating a file through a plain name that actually leads to a device, such as "nul.txt", currently succeeds and writes go nowhere. A create should refuse any name that does not lead to a plain file, so callers never unknowingly write to something else.

Today `File::Create` opens whatever the plain spelling resolves to. For "nul.txt" that is the NUL device, so `Create` returns true and `Write` reports success even though nothing lands in a file. Besides `Create` and `Write` succeeding, the test checks that the object's delete never touches the file of that name that the extended form reaches. I want `Create` to fail outright when the opened object is not a plain disk file, and to leave the object closed. Checking the type of the handle after opening is probably better than matching reserved device names by string, since that list is fragile.

On failure, the handle has to be closed and nothing deleted. The file holding "other" must stay intact. The test should pin down three things: `Create` returns false, `IsOpen` is false, and the extended-form file still reads "other". Callers that may rely on writing to a device still need a look.